When text is dragged and dropped inside the editor as a move, the text is taken from its old place first and then inserted at the drop point. If the model refuses that insert, the drop quietly fails: the moved text is already gone from its source, the caret and selection are left in odd places, and the user gets no word of it. A refused drop should change nothing. The text should stay where it was, the caret and the selections should be as before, and the user should be told the edit failed. A drop that succeeds should still undo as one step.

Today `Drop` opens an `UndoGroup` and, for a move, deletes the source selection. It shifts the drop point past the deleted range and sets `source->m_bDropRemovedSource` right away. It then inserts with `InsertColumnText` or `InsertPadded` and never looks at what they return. Both return void. So when the model refuses the insert, the deletion stands and the flag already claims the source was removed. The drag source then probably treats the move as done, and the text is lost unless the user thinks to undo.

I want the deletion and the insertion to be one attempt that can be rolled back whole. I will use an `SECEdit::Attempt` in place of the plain undo group. Before any edit I save `m_sel`, the source's `m_sel` and `m_caret`. `InsertPadded` and `InsertColumnText` now return BOOL, so I can test the result. On refusal I restore the source's selection only when the source is another controller (`source != this`), because when it is this one the saved `selection` already covers it. Then a new `TakeBackRefused` reverts the attempt, puts back the selection and caret, repaints, and shows `IDS_EDIT_EDIT_FAILED`, and `Drop` returns FALSE. On success I call `attempt.Keep()`. Only then do I set `m_bDropRemovedSource`, so the flag is never set for a move that did not happen. The column path still returns TRUE early after the keep.

The same refusal path should serve `ReplaceSelection` and the rewrite helpers, so `TakeBackRefused` belongs in the controller, next to those helpers. Tests should use a model that refuses the insert. They should check that a refused move leaves the source text, both selections and the caret unchanged, adds no undo step, shows the message, returns FALSE, and leaves `m_bDropRemovedSource` unset. They should also check that a successful move still undoes in a single step.